Hosts ask for parameter names and texts, and hand over saved state, from worker threads. Some do this before effOpen, or while another thread is opening the plugin. Today two threads can open the object at once, and saved state given before open is lost to the startup program. The object should open exactly once, whichever thread reaches it first, and it should load a chunk given early.

Right now resume, setSampleRate and openForTexts each check the plain bool opened and call open() if it is false. Nothing serializes this. A text query on a host worker thread can race an open already running on another thread, and both can run open(). opened is also read without the host exclusion by text queries, parameter reads and the audio thread, so it has to become std::atomic<bool>. setChunk does not open at all. If a host gives its saved state before effOpen, that state is probably overwritten when open later installs the startup program.

I want one helper that every on-demand caller shares. It has a fast path on the atomic. Otherwise it takes HostExclusion in its waiting form, and once the exclusion is held it checks opened again before calling open(). That way a caller that arrives during an open waits for it and then sees the result, instead of opening a second time. The helper returns whether the object is open, so callers keep their current early-return and fallback-text behaviour. setChunk should first refuse a null pointer or a size below 1 by returning 0, with nothing changed, and then open on demand. Tests should check that concurrent text queries and resume open exactly once, that a chunk set before open survives, and that an empty chunk returns 0.